The benchmark program times two workloads against each other in a hand-written loop in two places. Each loop alternates rounds and keeps each side's best time. The duplicated pattern is noisy to read and easy to get subtly wrong. I want both comparisons expressed through one shared helper. Measurements and reported results stay as they are, with 15 and 5 rounds respectively.

Today each comparison sets two doubles to 1e99. It then runs a fixed number of rounds, 15 for the baseline/describe comparison and 5 for the few/many comparison. Each round calls bench::Fastest(1, ...) once per side and folds the result into a running minimum. The alternation matters because it spreads machine noise such as frequency changes and cache state evenly over both sides. Calling Fastest with a large count for each side separately would lose that. So I want a helper in the bench namespace, FastestInTurn(rounds, reps, first, second), that keeps the interleaving and returns both minima as a pair. Each call site then becomes one structured binding, and the values can be const.

The helper probably still needs to be written or checked in the bench header. It must alternate in the same order, first then second, and return the minimum across rounds, not a sum or average. Otherwise the reported per-item figures and the 2.0 and 1.5 goal checks shift meaning. The result type needs to work with structured bindings, so a std::pair of doubles is likely. A quick test should confirm it calls each lambda exactly rounds × reps times, alternating, and returns each side's smallest time.